When a published file's title contains "[*]", the player's window title silently drops it. The window system should show the title exactly as written, the same way the Title label already shows it. Titles are user text and should never be mangled.

CPlayerWindow::Load builds the window title by appending " - " and BaseTitle() to the file's title. It passes the result straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the unsaved-changes mark. When the window isn't modified, the placeholder disappears, so a title like "A [*] B" reaches the window system without its "[*]". The fix is to escape the title before handing it over. Doubling each "[*]" to "[*][*]" makes Qt show a single literal "[*]", and BaseTitle() stays untouched. The title label text is left as it is, because QLabel gives "[*]" no special meaning.

The edge case to watch is a title that already holds "[*][*]". After escaping, every occurrence doubles, so the whole sequence should come through verbatim, and it needs checking. Comparing windowTitle() in the test is probably not enough, since that can return the string as set. The test should create the native window with winId() and read windowHandle()->title(). A data row like "A [*] B [*][*]" pins both cases down.